The execution-control library looks up env.ini, the logger looks up log.ini, and the snapper looks up tools.json. Each of them resolves the config path (KORA_ETC_PATH first, then KORA_PATH/etc) and reports an unusable file with its own copy of the code. The copies already differ in small ways, and the control library depends on the logger's internal note function just to record problems in env.ini. Config files should be found in one consistent way, and the "not found / is a directory / cannot be read / does not exist" reports should be consistent across all readers.

Today `Flag::setValueFromFile` calls this library's own `getCfgFile`. That function reads `KORA_ETC_PATH` through a local `envText`. It returns `etc/name` if `access` says the file exists there, and otherwise `KORA_PATH/etc/name`. If `KORA_PATH` is empty it returns an empty string. A local `isDirectory` wraps `stat`. Every failure goes to `kxlog::impl::noteConfig` with "env.ini" and "the flags keep their environment values or defaults". The unreadable case picks "cannot be read" or "does not exist" from a second `access` call and uses that existence result as the skipped flag. The logger's `readFileCfg` and the snapper's `JsonCfgTools::getCfgFile` carry near-copies of this. The logger's copy uses `stat` instead of `access`, and it keeps its own `isDirectory` and home-directory code. So there are three copies of the lookup, and the control library reaches into `kxlog::impl` for something that is not really about logging.

I'm moving path resolution, the directory check and `noteConfig` into common code. That gives `kxcommon::configFilePath`, `kxcommon::isDirectory` and `kxcommon::noteConfig`. A small notes object is built once per file with the file name and the fallback text, and it has `notFound`, `isDirectory(path)` and `unreadable(path)`. This is better than keeping the per-file `note("file", ...)` calls and only sharing the path function. Those calls repeat the same three message shapes with the same fallback text in each reader, and that repetition is where the drift comes from. The local `note` helper stays, because the per-key notes in env.ini still go through it. Each caller keeps its own control flow. Here the directory case still returns early, and the logger keeps its own sequence.

Several edge cases need to hold. When `KORA_ETC_PATH` is unset or set to the empty string, the lookup goes straight to `KORA_PATH`. If the file is absent under `KORA_ETC_PATH`, the `KORA_PATH` path is returned whether or not that file exists. If neither variable is set, the result is empty and the reader reports "not found". In the unreadable report, an existing but unreadable file has to stay distinct from a missing one.

Other work follows from this. Removing the public `kxctrl::getCfgFile` means `ctrl/env_file.h` and any caller of it probably need updating. The include of `log/config_notes.h` changes to the common headers, and `sys/stat.h` and `unistd.h` are no longer needed here. The logger and snapper switch over in the same way, and the logger's `$HOME` expansion and directory creation probably move to common code too. Tests should pin down the lookup order: both variables unset, only `KORA_ETC_PATH` set, `KORA_PATH` added, the file created under etc, an empty etc value, and a missing name. They should also check the text the notes object produces for a missing path, a directory, an absent file ("does not exist") and a present file.